The company-information form posts the client's data and the access code to the register, but the request can follow a redirect or be sent more than once. The data should go out exactly once, to this address only. Any redirect should count as a refusal, like any other answer that is not a success.

Today SubmitCompanyInformation calls client.postForm with only the URL and the form fields, so it gets the client's default delivery behaviour. That probably means a redirect is followed and a failed attempt may be retried. For a form that adds to a register, both are wrong. Following a redirect carries the access code and the company's data to wherever the redirect points, and possibly back to the same service, so the entry could be made twice. I want the post to go out at most once and never be forwarded.

The other download code already passes explicit limits to the client, so I'll use postForm's fuller form. I'll pass an empty default for the third argument and THttpDelivery::AtMostOnce. I won't build redirect checks into this function. A redirect then comes back as a response that isn't ok(), and the existing refusal path with its language-specific message handles it. I still need to check that postForm accepts that delivery argument and that AtMostOnce actually turns off both redirects and retries. A test should answer with a redirect and confirm there is exactly one request, no request to the redirect target, and a non-empty error string.